When an open or short standard sits at the end of a lossy fixture, the fixture delay on a band-pass grid can come out as roughly zero. The launch's own reflection can peak above the standard's echo, which the line's loss spreads out, and the delay search takes that launch peak. A one-standard model built on this delay is then refused as too short, even though the fixture is clearly long. For reflect standards, the delay should be the standard's echo. A thru should keep its current behaviour.

Today calculateImpulseResponse runs a coarse time-domain response, picks the index of the single largest magnitude with findPeak, and refines around that time within n·riseTime. For a thru that is correct, because there is essentially one peak. For an open or short behind a capacitive launch and a lossy line on a band-pass grid, there is no DC. The pad's rising reflection fills the band and can give a taller peak near zero than the dispersed echo at twice the line delay. So coarsePeak lands at the launch, and the open/short process receives a delay that is far too small.

I want the caller to choose which peak counts. For a thru it stays the largest. For a reflect standard it should be the last strong peak: scan backwards from the end of the coarse response toward the largest peak and take the first local maximum whose magnitude is at least half the largest. Re-reflections after the standard's echo are each smaller by another fixture reflection, so the half-of-largest threshold screens them out. I only accept maxima at positive time, because negative-time samples are the response wrapped around. The local-maximum test compares with both neighbours, with a guard at the last index, and the loop stops before index zero. If nothing qualifies, the largest peak stays.

The default of the new parameter stays at the largest peak, so existing callers are unaffected. usableImpulseResponse just passes it through, and ReflectProcessOpenOrShort::calculateImpulse asks for the last strong peak. Tests should pin down several things. A synthetic open behind a 0.05 pF shunt and an 800 ps lossy line must give about 1.6 ns in both grid modes. On the band-pass grid, the largest-peak mode should still show the fault, so the fixture keeps proving something. And a later peak at 0.4 of the largest must not move a 300 ps delay.